A registry file that holds no database, because it was overwritten with random bytes or cut short, makes every `zor poll` fail at start with "Failed to register address: ...". It stays broken until someone deletes the file by hand. The poll should move the damaged registry aside, start a fresh one, warn about it on standard error the way it already does for a broken spool, and go on listening.

Today the spool module handles a spool file that is no database. It checks for SQLITE_NOTADB or SQLITE_CORRUPT. Then, under the directory lock, it tries the open once more so that a second opener does not move a spool the first one has just remade. It moves the file aside with its -wal and -shm companions and records a SetAside entry with an id. The poll loop drains those entries through take_set_aside and prints set_aside_warning. The registry needs the same handling. Copying all of this into the registry code would duplicate the locking, the retry and the record keeping.

So I plan to lift the machinery into a shared set_aside header under common/msg. The header keeps take_set_aside and set_aside_warning. Each entry holds a descriptive store string such as "the spool of <id>" in place of a bare id, so both the registry and the spool can report through it. The spool header then drops its own declarations, and its comment points to set_aside. The poll loop and the spool test switch namespaces, and the test checks the store text. A new test should write random bytes, and separately a registry cut short to 3 × 4096 bytes, then run `zor poll`. It should check that the poll listens and that the damaged file was moved aside.